The stored "LNG" language name is not reliably matched to an entry in the language list. Matching should be exact, letter case included. When the name appears more than once, the last matching entry should win. When no entry matches, no selection should be made. This keeps the chosen language predictable.

The language module has LanguageFile for key lookups and LanguageFilePath for building the folder, name and ".INI" path. Nothing in it resolves the stored "LNG" name to a position in the list of available entries, so whatever caller does that probably does it ad hoc, and that needs a look. I want one small free function next to LanguageFilePath that takes the entries and the name. It returns an optional index: the last entry equal to the name, or nullopt when none match. Returning an index rather than a string lets the caller select the row directly.

The comparison is plain string equality, so "english" does not match "ENGLISH". I scan the whole list and overwrite the result on each match, which makes the last duplicate win. The header needs <optional> and <vector>. The test should pin down four cases: a simple match at index 1, no match when only the case differs, the last of two duplicates chosen (index 2), and an empty list giving nullopt.